Scene 6's data and small helpers sit in the Scene6 namespace, but its drawing entry point scene6 and the static setUpPass helper sit at global scope. This split is inconsistent and leaves generic names in the global namespace. The drawing code should live in Scene6, so callers, the tests included, reach it as Scene6::scene6. scene6update stays where it is.

Right now the file opens Scene6 for the mesh pointers, an anonymous block holding cells and cellSize, wrapCell and drawComposited, then closes it. After that come scene6update, the file-static setUpPass and scene6, all global. drawComposited already calls drawDepthOfField with scene6, so it relies on a global scene6 being declared. I want to reopen Scene6 after scene6update and close it at the end of the file, so that setUpPass and scene6 fall inside. setUpPass then moves into an anonymous namespace in place of being static, which gives the same internal linkage and matches how cells and cellSize are handled. I am moving wrapCell and drawComposited down next to scene6, where the code that uses them lives, and leaving only the mesh pointers and constants in the first block. scene6update stays global because it is presumably the scheduler's entry point.

The bare name scene6 inside drawComposited now resolves to Scene6::scene6. So whatever header declares scene6 probably has to declare it inside Scene6. Any other caller still needs checking. The two tests should call Scene6::scene6 for the mask pass and the normal pass. Their existing expectations on GL state and frames should then hold unchanged.